Some debounce tests for the note screens fail on slow or busy machines. They depend on fixed sleeps lining up with the debounce timer. The tests should still check the typing-pause behaviour, but they should not break when the scheduler is late.

In searchRunsAfterTypingPauses, the test types "lant" and sleeps 100 ms. Then it asserts that nothing has been searched yet. If the machine stalls during that sleep, the debounce timer can fire first and the list is already filled. The assertion is really only sound when no event has run since the last key. So I drop the sleep and check right after keyClicks, then let QTRY_COMPARE wait for the two results. In blankQueryListsNothing, a fixed 400 ms wait before checking for zero rows is a guess. QTRY_COMPARE polls until the count matches, which is both faster and sturdier.

The todos filter test has the same flaw, but its middle check needs real elapsed time. There I measure time since the first and the last key and compare only when the timing actually held. A follow-up refresh should still show zero rows for the blank query.